There is no test showing that a passive monitor attached to the tap of a polled HDLC link actually follows that link end to end. The driver tests cover polling and stopping, but nothing checks that a monitor listening on the tap hears both the driver's request and the outstation's reply, or that it learns the LCC number and counts the link-setup frames. Without that, the monitoring path could break while the driver tests still pass. I want a test that exercises driver and monitor together on one simulated line.

The HDLC driver test fixture already builds a simulated line, which the fixture calls m_line, with an outstation lookup, and it drives the driver through connection and request/reply exchanges. The monitoring side seems to be tested only on its own, including the passive read in the SCC device tests. I can see no test that runs the driver on a link while a SnoopDriver listens on the tap of that same link. So the integration case has no coverage: a monitor watching a live poll sees the SNRM/UA setup, then a request, then its reply.

I'll write the test in the driver test file so it can reuse the fixture's line and outstation. I open a tap SccDevice and start a SnoopDriver that reports to a RecordingHdlcReceiver. Then I wait for the line to register the tap peer before starting the driver, so the monitor can't miss the setup frames. Next I enable station 6, wait for it to connect, and send a station status request built with HDLCMsgEncoder. I wait until the receiver holds at least two messages, then stop both drivers before inspecting anything. That order keeps the recorded data from changing while I check it.

The test should pin down several things. The first message is exactly station 6, the LCC number and 0x20. The reply starts with station 6, the LCC number and 0x21. I only compare its first three bytes because the rest of the status payload may vary. The monitor must report the right LCC number. Its frame count must be at least 4, covering SNRM, UA, the request and the reply. I check "at least" because polling may add frames. The line support probably needs its tap-peer wait, which I should confirm exists.